The helper that builds the program-choice file filter is defined inside the heavy "Запускаемые приложения" dialog's source. Anything that only needs the filter string, tests included, has to drag the whole dialog along. It should live on its own, and its output must stay exactly as it is now.

Today programFilter sits in the TExecProps source, just outside the anonymous namespace. Given an empty list, it uses ".exe;.com;.bat;.cmd". It then turns every "." into "*.", and wraps the result as "Программы|" + list + "|Все документы|*.*". It has no dependency on the dialog at all. The same tidy-up is under way for formatLine, LogRowLook and the about box's ramp helpers. Testing the filter alone should not need the widget code linked in.

I'll move the definition and its comment into a small unit of its own. The dialog header will include the new header, so existing callers keep compiling without edits. The build setup probably needs the new source added; that still needs a look. I won't change the body. A test should pin down several cases. An empty input gives the default list. A custom list like ".txt;.log" gives "*.txt;*.log". Every dot is replaced, not just the leading one, so ".tar.gz" becomes "*.tar*.gz".